Opening an INI profile currently reads the whole file with no upper bound. A huge file, or a device or pipe that never reaches end of file, is slurped into memory and then parsed, and parsing can take several times the file's size. Worse, when a file cannot be read and create is requested, the code can end up creating an empty file in its place. Profiles should be capped at 16 MiB. A larger file should be refused and named in the error log. A refused file must never be replaced by an empty one, and a profile that is already loaded should keep its contents if its file later grows past the limit.

Right now ReadWholeFile returns an optional string. It reads 4096-byte chunks until fread returns nothing, so the only outcomes are "opened and read everything" or "did not open". Open treats any missing text plus create as a reason to open the file with "wb", which truncates it. Reload parses whatever comes back. Nothing stops a multi-gigabyte file, or something like a zero device that never ends, from being read in full. Checking the file size up front looks tempting, but a device or pipe has no meaningful size. So I'll bound the read loop itself: keep reading while the accumulated size is at most the limit. That means at most one extra chunk is read before I stop, and anything over the limit counts as too large.

An optional can't tell "not opened" apart from "too large", and Open needs that difference. I'll return a three-way result and pass the text out through a pointer. Only the not-opened case may lead to creating a file. A too-large file must stay on disk untouched. The oversize path clears the buffer and logs the full path and the byte limit through CErrorLog. Reload returns 1 on anything other than a good read, so the profile it already holds stays unparsed-over.

The test should pin down these points. A file exactly at the limit opens, parses, and logs nothing. One byte over fails with create both false and true, and its size on disk is unchanged after each attempt. A never-ending device path returns nullptr and is logged, giving three log lines in total. Finally, growing a loaded file past the limit makes Reload return 1 while the old value is still there.